The test fake host that the add-in's unit tests run against has become hard to read. Its header comments restate the same facts at length. The cpp file carries section banners. The configuration context lives in a separate stateful wrapper object that the Application allocates and keeps, just to combine one flag with the real host's answer.

I want the fake leaner: short comments that still say what each member is for, and the simplest way to let a test refuse configuration. Every test should see the same behaviour as today, so no test has to change.

The fake Application's configuration context is built today from a nested `Context` struct that implements `IConfigurationContext`. The constructor creates it with `make_shared` and stores it in `m_context`. `ConfigurationContext()` hands out its raw pointer. Its `AllowsConfiguration()` returns `allowsConfiguration && m_host.ConfigurationContext()->AllowsConfiguration()`. So the test flag can only veto, and when it is left true the real host decides (a writable database is open).

That is a lot of machinery for one boolean. It needs a forward declaration in the header, a member, an initializer, and a back-reference into the Application so it can reach a private member. I plan to choose at the moment `ConfigurationContext()` is called instead. If `allowsConfiguration` is true, I return the real host's own context pointer. Otherwise I return a function-local static object whose `AllowsConfiguration()` always returns false. The truth table is unchanged: true and the host's answer is the host's answer, and false is false. The nested struct, `m_context` and the forward declaration all go away.

I considered keeping the wrapper and only trimming comments, but the wrapper is the part that makes the header noisy. I also considered putting the refusal in a member object instead of a static. The refusing object has no state, so a single static shared by all hosts is enough and needs no ownership.

One edge case matters. The old wrapper read the flag each time `AllowsConfiguration()` was called. The new version reads it when the pointer is handed out. If the add-in kept the context pointer and a test flipped `allowsConfiguration` afterwards, the answers would differ. I need to check that the add-in asks for `ConfigurationContext()` fresh when it needs the answer, and that tests set the flag before raising the event or calling into the add-in. A second point: the returned pointer now belongs to the real host, so its lifetime follows the host's, which the `Host` already holds for the whole test.

The rest is comment work. In the header I shorten the descriptions of `CallLog` lines, `Database::open`, the stored-file accessors, `refuseWrites`, `MessageBox`, `raiseBeforeConfigure` and the `Host` translator. Each one keeps the fact a test writer needs: the log line formats, that `open` replaces the open database, that `refuseWrites` is an SQLite trigger on NEW, and that message boxes fall back to the default button. I fold the `allowsConfiguration` explanation into a trailing comment. I drop comments that say little beyond a member's name, such as the ones on `messageBoxAnswers` and `dictionaryFolder()`. In the cpp file the section banners go, as does the inline note after `Engine::create`. The translator's comment gets shorter.

Tests should pin the three configuration cases. With `allowsConfiguration` false, the add-in sees configuration refused. With it true and a writable database open, configuration is allowed. With it true and no database open, the host's own refusal comes through. The existing suite should pass unchanged, which is the real check that the simplification kept behaviour.